When a protected (TLS) FTP data connection closes before its TLS handshake has started, the client currently treats the plain close as a normal end of data. A retrieve or listing then completes as if successful, possibly with nothing or with stray unencrypted bytes. On a protected channel, the only valid end of data is the server's close_notify. Any other close should fail the transfer with the same "incomplete" TLS error that a truncated TLS stream already reports.

DataRecv has two branches. When no DataTls object exists, it reads straight from the socket and sets PeerEof on a zero-length read. Otherwise it goes through TLS and fails with kFtpTlsError when DataTls->Truncated() reports a stream that ended without close_notify. The gap is the window between the data socket opening and the TLS session existing. With DataProtected set but DataTls still null, DataRecv happily returns raw bytes. DataClosed then drains, sees State still Retrieving or Listing, sets DataEof and finishes the transfer as a success. A server, or anything in between, that closes early therefore yields an apparently complete but empty or plaintext result.

I close both ends of that window. In DataRecv, a protected connection without DataTls returns -1 instead of reading, because bytes that arrive before the handshake are not data. In DataClosed, after the drain loop and the existing state check, I fail the transfer unless DataTls exists and DataTls->PeerClosed() is true. Checking PeerClosed rather than Truncated also covers a missing TLS object and handshakes that never completed. The long error text now lives in one constant, shared with the existing truncation path, so both report the same message.

The ordering matters. The drain loop still runs first, so a session that already received close_notify and is buffered finishes normally. If draining itself failed the transfer, the state check returns early and avoids a second TransferFailed. Unprotected transfers are unaffected. Tests should cover a protected retrieve and a protected listing where the peer closes before the handshake and expect kFtpTlsError. They should also cover a clean close_notify that still succeeds and a plain unprotected close that still sets DataEof.